Serialising data objects compresses each object's details text with gzip, and reading them back decompresses it, even when an object carries exactly the same details text as the one just before it. That case is common, and the repeated zlib work is a noticeable share of a round trip. Repeats should cost about a copy. The output must stay byte for byte what a fresh zlib stream with the defaults writes. The extra per-thread memory must stay bounded, and it must be given back by ReleaseThreadStreams and when the thread ends.

Today each thread keeps one InflateStream and one DeflateStream in KeptStreams and resets them on every call, because setting a stream up costs as much as compressing a short details text. Compress uses the kept deflater only for the gzip window (kGzipWindowBits). For other window sizes it builds a local stream with deflateInit2. Uncompress always goes through the kept inflater with inflateReset2. The reset already saves the setup cost. It cannot save the deflate or inflate work itself, and when consecutive objects share a details text, that work is repeated for nothing.

The cheapest way to skip it is a small per-thread memo of recent results. It sits in KeptStreams next to the streams, so it has the same lifetime and the same release path. A hit in Compress returns a freshly allocated copy of the remembered bytes. The caller owns the returned buffer, so I cannot hand out memo storage. A hit in Uncompress copies the remembered text into the caller's output. A bigger cache, or one shared across threads, would need locking, and its memory would be harder to bound. The case that matters is "the same as just before", so a few recent entries per thread are enough. Compress and Uncompress now take KeptStreams once and pass it on, so I change deflater and inflater to take it as a parameter rather than look up the thread_local again.

The key has to cover everything that changes the result. For compression that is the input text, level_ and windowBits_, because the same text at level 1 and level 9 gives different bytes, and a non-gzip window gives a different container. For decompression it is the compressed bytes, the expected length and windowBits_. The expected length matters because Uncompress throws when the data is longer or shorter than asked, and a hit must not hide that. For the same reason I record a result only after the call has fully succeeded. For compression that is after deflate has finished. For decompression it is after the truncation and too-short checks, so a failing input is never remembered. A zero-length output must not reach memcpy with a null pointer, so the copy runs only when length is positive. Texts above the memo's size limit are simply not kept, and the memo's own storage stays bounded.

ReleaseThreadStreams has to clear the memo as well as release both streams. The memo is a member of the thread_local KeptStreams, so its destructor should free it when the thread ends. That is worth checking with allocation counts rather than assuming. I also need to confirm that <cstring> is reachable for memcpy. Since the memo is used by the non-gzip path too, its results must be keyed per window so they never cross paths.

The equality test against a fresh zlib stream becomes randomized. It draws texts from a pool larger than the memo, including the empty text and one large text meant to exceed the memo's size limit. Levels include 0, 1, 9 and the default. The draws produce hits, misses and evictions, and each result is compared with freshZlib, whose output is read back. Another test, using mallinfo2, should show that the thread's memory is given back both on request and when the thread exits.

On benchmarks, the existing ones repeat one text, which now measures the hit path. I add variants that cycle through more distinct texts than the memo holds, plus round trips of both classes with and without details. These show what a miss costs on top of the previous code, since the lookup and the remembering now happen on every call.